RunCommands in TDMAuto has grown into one long function that runs the whole update run. That covers connecting, decoding, downloading, blocking, copying, updating and testing, and it exits early from many places. It is hard to read and maintain. Split it into its phases, with no change to the reports, result codes or order.

Today RunCommands does everything inline. It tests the connection through LogToVComp, decodes the command string, fills the database records, prepares the download folder and carries on through the later steps. Only comments separate the steps. Each failure point sets result_, logs or reports, and returns result_ directly. I want each phase as its own private member, declared in order in the class next to RunCommands. Each failing phase sets result_ and makes its reports, then returns false, so RunCommands just chains the phases and returns result_ when one fails. The work-copy check and the archive hand-over to HandOverToServiceUpdater stay in RunCommands, because they decide which phases run. UpdatePhase returns nothing, since it probably has no failure exit. EndPhase returns the final int.

Splitting RunCommands into phase methods over the result_ state I already keep avoids threading codes through return values. Tests should show that each failure code (-10, -15, -20, -21, -25) and its messages come out as before. Block and copy should run only in work-copy mode, and the reports should stay in order.